The font code keeps its whole state (loaded faces, glyph cache, atlas pixels, packer, GL texture handle) in one file-level global. Nothing can own, reset or free it, so tests and any second UI instance share and leak the same atlas. The renderer also reaches into the font code to flush glyphs whenever the canvas scale changes. I want the font state to belong to the current UI context and be freed with it, while a scale change still throws away glyphs rasterised at the old pixel size before any glyph is looked up, counted or drawn.

Today every font function reads and writes a single anonymous-namespace `fonts` object. It holds the regular, bold and symbol faces, the glyph cache map, the CPU-side atlas bytes, the GL atlas texture, the dirty flag and the stb_truetype pack context with its `packing` flag. Nothing ever calls `stbtt_PackEnd` at teardown, and nothing can reset this state except `LoadFonts` or `FlushGlyphs`. The renderer and the widget state are being moved onto the UI context returned by `CurrentUi()`, and the fonts should follow the same pattern.

I'll take the struct out of the anonymous namespace as `FontAtlas` so the UI context can hold it through a `unique_ptr` with a custom deleter. The header can then keep the type incomplete, and `FontAtlasDeleter::operator()` is defined here, where the type is complete. An `Atlas()` accessor creates it lazily on first use, the same way the renderer's `State()` does, so `InitFonts` and `LoadFonts` need no extra setup call. A destructor ends an open pack, which the global never did. The packer keeps a pointer into the atlas vector, but both live in the same heap object, so that pointer stays valid. Every `fonts.` access becomes `Atlas().`. Caching a reference per function would save a few `CurrentUi()` calls, but a mechanical swap is easier to check, and these paths are not hot.

The harder part is the scale flush. `SetCanvas` currently calls `FlushGlyphs` directly, which ties the renderer to the font code. With the renderer only setting a `glyphsStale` flag on the context when the scale moves by more than 0.001, I want the font side to act on that flag lazily. A private `FlushIfScaleMoved` runs at the top of `LookupGlyph`, `GlyphCached` and `GlyphCount`, the entry points whose answers depend on pixel size. `FlushGlyphs` clears the flag first, so an explicit flush from `LoadFonts` or from a full atlas also settles it. `StartPacking` doesn't check the flag, so there is no recursion. Apart from calling `MeasureText`, `EllipsizeText` only asks whether the face has a code point, which doesn't depend on scale, so it doesn't need the check.

In `DrawText` the glyph lookups happen before the dirty check, so a lazy flush still reaches the upload in the same call. I'll also clear `dirty` right after `glTexSubImage2D` and before `NoteTextureChanged`, so the atlas counts as clean as soon as its pixels are uploaded, whatever that notification does.

Edge cases. `FlushGlyphs` on a fresh context fills an empty vector and then `StartPacking` allocates it, as before. A flag left set when no glyph is ever requested costs nothing. Destroying a context mid-pack now ends the pack instead of leaving it open. Each context gets its own GL texture from `InitFonts`, so a second context has to call it too. Call sites that used to rely on the immediate flush inside `SetCanvas` should probably be checked to make sure they go through a lookup before reading the cache.

Tests should pin down these behaviours. After glyphs are cached, `SetCanvas` with a different scale leaves the cache alone until `GlyphCount` or `GlyphCached` is called, which then reports it empty. A scale change under the 0.001 threshold keeps the cache. Two UI contexts keep separate caches, so looking up a glyph in one doesn't make it cached in the other. Tearing down a context that is still packing is clean. `LoadFonts` still clears the stale flag and the cache.